A draw file that writes its dates with slashes but never has a day above 12 is read day first without a word. A file written month first then comes in with the wrong dates, and nobody notices. The import should work the order out from the weekdays: the right reading lands on the game's draw days. Where even that does not settle it, it should ask the user. The draw-day check should also follow the game's own draw days, not one weekday rule for all games. Draws dated before the first draw of a game that takes no earlier games should be refused, not held back.

Today dateOrderOf looks only at the size of the fields. A slashed date whose first field is above 12 marks the file as day first. One whose second field is above 12, while the first is not, marks it as month first. Both kinds in one file throw AppError, and anything else falls back to day first. A month-first file of draws from the 1st to the 12th of each month carries no such marker, so every date is swapped quietly. The weekdays can settle most of these files. Draws happen only on certain days, and the wrong reading usually lands off them.

I keep the size rule first, because a field above 12 is certain. For every slashed line where both fields are 12 or below and differ, I read the date both ways and ask game.isDrawDay of each. I count only the lines where exactly one reading is a draw day. A date like 05/05 reads the same either way and tells nothing, so I skip it, and a line where both or neither reading hits a draw day adds nothing to either count. The larger count wins. On a tie I fall back to a question, and only if there is a line to show and a question was given. Otherwise the result stays day first, as before. The first ambiguous line is kept so the question can show it along with the date each reading gives. The scan still stops once both size markers are found, since that case throws anyway.

The weekday test has to be per game. Game::isDrawWeekday is a single rule for all games, but "6 aus 45", for one, had no Wednesday draws before 1997. A global rule would count such a Wednesday as a draw day and could tip the order the wrong way. So both dateOrderOf and readImportLine should use game.isDrawDay. That also changes what readImportLine holds back: 16.10.1996 for "6 aus 45" now gets "kein Ziehungstag". While I am in readImportLine, there is one more fix. A line of another game's years that lies before game.firstDraw is refused outright, unless game.takesEarlierGames. Until now it came in as a draw held as OtherGame, and the user could be offered something the game never takes.

The read needs more inputs now: today, the optional question and the progress callback. Rather than add another defaulted std::function parameter, I bundle them in a ReadOptions struct. readDrawText and readDrawFiles take that struct, and readImportLine keeps its plain today. The question is a DateOrderQuestion that gets the file name, the line and both dates, and returns the order. A read without a question keeps the old default, so the fuzzer can pass {today, {}, {}}. The fuzzer's own check should also move to game->isDrawDay, to match what readImportLine now holds.

On the UI side, the import builds the question from Ui. It ends the busy cursor while asking, offers yes (day first) as the preset, and starts the busy cursor again afterwards. The file's source string is passed as the name, so the user sees the full path.

Tests should pin down several things. A month-first file made only of days 1 to 12 must come in right through the weekdays. The 1996 Wednesday for "6 aus 45" must be held as no draw day. The "6 aus 42" line dated 05.01.2013 must now be Bad with its other-game reason. The existing cases with a field above 12, and the throw for mixed orders, must stay as they are. A test with a tie should check that the question is called with the first ambiguous line, and that without a question the read stays day first.